Opening the settings sheet and unchecking a guard on the "Security" page turns that protection off without asking for the password. Every other guarded action asks for it first. Lifting a guard should need the password too. If the password is refused, the guards should stay exactly as they were. Without this, the sheet can undo every protection without the password.

Today `runSettingsSheet` builds a `CSettingsSheet` over `*mainPage_` and `*securityPage_` and runs it. If the sheet is accepted, whatever the user left in `securityPage_->flags` simply stands, and the code goes on to write the startup mode. Nothing compares the new protection flags with the old ones, so clearing a checkbox lifts a guard with no prompt. Adding a guard is harmless and should not prompt.

I'll take a copy of the flags before the sheet opens. After it is accepted, I check whether any of the seven flags went from on to off: hide, on-top, transparent, the three restore flags, and exit. Only then do I call `askPassword()`, and on refusal I put the whole copy back. I'd rather check once after accept than guard each checkbox inside the sheet, because that keeps the sheet ignorant of passwords and asks at most once. Restoring the full copy also drops any guard added in the same session; that is acceptable. The main page's settings and the startup-mode write still go through. Cancel still returns false with nothing touched. Whether `askPassword` prompts when no password is set still needs a look. The test should uncheck control 1019 (`protectRestoreHidden`) in the sheet. With a wrong password the stored flag must remain set; with the right one it must be cleared.